The shell has two separate helpers that both create server components by name. The command files use one of them, from a shell header. The workspace session keeps a private template of its own. Both do the same thing: ask the component registry for an interface and throw on failure. Having two copies invites drift. There should be a single platform-level way to create a component, and the shell command code and the session should both use it.

Right now the case, frame and method command classes call an unqualified CreateComponent<Interface>(name), which comes from the shell's create_component header. CWorkspaceSession has its own CreateServerComponent template. That template calls platform::ComponentRegistry::Instance().CreateInstance and passes the result through platform::ThrowIfFailed. I'll have to check the shell helper, but it probably does the same. Creation belongs next to the registry, not in the shell. So I want one templated platform::CreateComponent declared in platform/component_registry.h, and every call site should use it.

In this file I swap the shell/create_component.h include for platform/component_registry.h. Then I qualify the two call sites, the IVXCasePicker in PickCase and the lazily created IVXCaseRename in OnCaseRename, as platform::CreateComponent. The frame and method command files get the same treatment. In the session I delete the local CreateServerComponent. Its callers, including CreateIfMissing, GetWorkspace, the auxiliary services and the startup connector, switch to platform::CreateComponent. A few calls get re-wrapped to keep the formatter happy, including the CreateGlobalCase call here. That changes layout only, not behaviour.

The one thing that must not change is the failure contract. Callers such as RunCommandInScope depend on a failed creation throwing, so they never get a null pointer back. I still need to search for any remaining users of the shell header before removing it. A test should check two things: creating a registered name returns a usable interface, and an unknown name throws instead of returning null.